The dashboard's utilities table (this month and last month, with water and electricity quantities and charges) gets clipped or badly spaced when the window uses a larger or smaller font. Its height is guessed from the font height with a fixed margin, so rows can be cut off or a scrollbar can appear. The row labels are also long and cramped ("本月 yyyy-MM"). The table should always be exactly as tall as its two rows, with short labels such as "本月(5月)".

Right now `buildActivity` stretches the vertical header sections and pins the table to `3 * (fontMetrics().height() + 10)`. That is a guess at the height of the header plus two rows. The page's own font metrics don't necessarily match the font the table and header end up rendering with once the window adapts its font size. When they differ, the fixed height is either too small, which clips rows or brings in a scrollbar, or too large, and then the stretched rows leave gaps. I'll drop the arithmetic and let the view size itself. The rows become ResizeToContents, the scroll area uses AdjustToContents, and the size policy becomes fixed vertically while still expanding horizontally. Because a two-row table never needs to scroll, I'll turn both scrollbars off. That keeps a scrollbar from eating space or showing up briefly during layout. The columns stay stretched.

In `showActivity` the row titles take up width that the four data columns need. Showing only the month number, for example "上月(4月)", is enough, because the two rows are always consecutive months. The one edge case is January, where last month is December of the previous year. The label still reads correctly there, it just drops the year.

A test should check that the table's height equals the header plus two rows at several font sizes, that no scrollbar is visible, and that the labels come out right when the current month is January.